When a phase runs in an isolated child process, its report lines always go to standard output, even if the parent report was set up to write elsewhere. Isolated phases should write to the same destination as the report they belong to, so the output stays together and in order.

Right now Isolation::Run forks, and the child builds its own Report on stdout. It copies the phase name from the parent report, runs the phase, sends the check, failure and configuration counts back through the pipe, flushes stdout and exits. Before forking, the parent flushes only stdout and stderr. Suppose the caller's Report writes to a file. Then every line from an isolated phase still lands on stdout, and the two streams split. Report keeps its output as mOut, so I will add a Stream() accessor. The child will be built on report.Stream() and will flush that stream before std::exit.

The parent also has to flush report.Stream() before fork. Otherwise text still sitting in the FILE buffer is copied into the child and gets written twice, once by each process. When the stream is stdout, the extra flush does no harm. A test should give the report a temporary file, run an isolated phase that records checks, and confirm three things: the child's lines appear in that file and not on stdout, and a line written before Run appears exactly once.